Several passes (the bill feed pass, the room charge pass, the room charge simulation and the bill updater helpers) each carry their own private copy of the same read helper. Each copy checks that the connection is open, throws the "Operation is not allowed when the object is closed." error if it is not, and fetches every row of a read-only query with parameters. The copies can drift apart and add noise to every file. The connection should offer this read directly, with the same closed-connection behaviour, so the passes stop repeating it.

In the bill feed pass, the daily bill and stock card walks also repeat the same stop/row/yield loop. That loop should live in one place.

Right now the bill feed `Pass` has a private `query` that checks `m_conn.isOpen()`, throws `db::DbError` with the closed-object message, and otherwise calls `m_conn.driver()->query(sql, false, params)`. The room charge pass has the same helper. The simulation and bill updater files have a free `read` function with the same body, and `lookupRoomRate` inlines the check a fourth way. `Connection` already has `execute`, `openRecordset` and `scalar`, and `scalar` goes through `requireOpen().query(sql, false, params)`. So the open-check-then-read pattern already exists inside the class. It just isn't offered for full result sets.

I'll add `Connection::query(sql, params = {})` that returns `requireOpen().query(sql, false, params)`. It sits beside `scalar`, and callers switch to `m_conn.query(...)` or `conn.query(...)`. I'm choosing this over keeping one shared free helper in some utility header because the connection is the natural owner, and `scalar` shows that `requireOpen` is the intended gate. One thing to confirm: `requireOpen` must throw the same `db::DbError` with the same message as the deleted copies. `scalar` relies on it, so it probably does, but I'll check before relying on it. I also need the `false` flag to be preserved, so the result stays a read-only, fully fetched set. The bill feed walks write inside transactions while iterating, so reading everything up front still matters.

In the bill feed pass, `dailyBill` and `stockCard` each loop over `feed.rows`. Each loop breaks on `stop()` before a row, calls the per-row handler, then calls `yield()`. I'll fold this into one private `walk(feed, perRow)` that takes a pointer to a `Pass` member function. This keeps the stop check before each row and the yield after each one. A lambda or `std::function` parameter would work too, but the handlers are already members with matching signatures, so a member pointer is the smallest fit. The room charge pass's patient loop has a different body, so I'll leave it alone.

Edge cases: an empty feed runs no iterations, as before. A stop request raised during the last row's yield ends nothing extra, because the loop ends anyway. The order of side effects around each walk stays put. `showHasData(false)` is still called before the daily loop, and the two blank log lines are still written before the stock loop. Calls with no parameters, such as `DailyFeedSql` and the watermark read, depend on the default `{}` on the new method.

Tests should cover two things. First, `Connection::query` on a closed connection throws `db::DbError` with the closed-object message. Second, on an open connection it returns every row of a parameterised read. For the walk, a stop requested after the first row should leave the remaining rows unprocessed, with `processEvents` called once per processed row. Existing bill feed and room charge tests should pass unchanged.